Filling a large sheet through XlsRange::SetValue is slower than it should be. Every text set allocates a fresh buffer for its code page 1251 conversion, and reading a range's format through the const accessor costs an out-of-line call even when it only returns the shared defaults. Cell writes and reads over many cells should be cheaper.

Today SetValue calls xlstext::toSingleByte, which builds and returns a new std::string for every call. joinCrLf then works on that string before it is stored. Over a full sheet, that is one heap allocation per cell just for a temporary. I want the conversion to write into a buffer the sheet keeps and reuses, so I use m_sheet->scratch() and give toSingleByte an overload that writes into a caller's string. The existing returning version then just wraps the new one. Malformed input still falls back to fromUtf8 and resizes the same buffer. I have to check that SetValue copies the bytes out before anything else can use the scratch buffer. Reentrancy through scratch() probably needs a look too.

The const Format() and DefaultFormat() live in the source file. DefaultFormat holds a function-local static, which needs a guard check on every call. I want both inline in the header. They return a class-static s_defaultFormat directly, and the real lookup moves into a private ownFormat(). Behaviour stays the same: with m_format zero, you get the defaults. Tests should cover ASCII, Cyrillic, surrogate, CRLF and malformed text through SetValue, plus repeated calls on the same sheet, so that leftover scratch bytes cannot leak in.